Reading a shader file whose version header lists a very large number of versions is too slow: removing duplicate versions costs more than linear time as the list grows. Loading should remove duplicates in time proportional to the number of entries, keep the first-written order, and still drop repeats that come from later headers of the same stage.

The reader keeps each version once, with its condition, in the order first written; "1_1, 1_1, 2_0(a), 2_0(a), 2_0(b)" becomes "1_1();2_0(a);2_0(b);". I expect the present duplicate check compares each new entry against every entry already kept, so the cost grows with the square of the list length. That is fine for hand-written headers but not for a machine-generated one with a hundred thousand entries. My plan is to keep the ordered list as the result and add a hashed set keyed on version and condition beside it, so each entry is checked in constant time. Sorting followed by a unique pass would lose the written order, so I rule it out.

The set has to live for the whole file, not just one header line. A later "vs 1_1(b), 2_0(c)" must drop 1_1(b) and append only 2_0(c). The test should build the long list with line breaks inside it, repeating four distinct entries, and pin the exact order "2_0();2_0(a);1_1(b);1_1();2_0(c);". A benchmark over growing counts would show that the cost stays linear.